Three situations during a live call are reported wrongly today.

First, when no sound server is running, starting a call says permissions are missing, which sends people to system settings for nothing. It should say that the audio server cannot be reached, even if the devices were known earlier.

Second, when both speakers lose their transcription connection, the pill still reads "In ascolto". It should say the transcription is interrupted, or paused while waiting for a relay slot.

Third, if the account is signed out elsewhere mid-call, it signs out under the recording. The call should continue, show a notice, and sign out only after the window closes.

Today the controller builds its refusal text from PermissionGate's missing-permissions wording, using only the two booleans for microphone and system audio. So a machine with no PulseAudio or PipeWire reports "Permessi mancanti" like a real denial. Only the permission check itself knows whether the server was reachable. So I am moving the wording behind the checks object as a refusalMessage call, and dropping the controller's own permissionMessage and its PermissionGate include. The sound-server-aware checks can then say "Server audio non raggiungibile". The test builds SoundServerPermissions over a shared FakePermissionProbe set on PermissionGate, and uninstalls it on scope exit so later tests are not affected. It has three rows. With no server, the server message shows. With no server but devices remembered from before, the server message still wins. With a running server and no microphone, the permission wording stays. Each row must also delete the call and never start capture.

The listening pill currently tells apart only lost audio and a refused transcription. When both speakers sit in connecting, the user sees "In ascolto" while nothing is being transcribed. I want the same shape as lost audio. After the reconnecting notice delay, both connecting reads "Trascrizione interrotta". If both wait for a relay slot with the "account has the maximum open" reason, it reads "Trascrizione in pausa" at once, since that reason is explicit, not a blip. The stop time is the moment the last speaker lost its connection, not when the notice appeared. In the test I lose mine at 0:20 and am told a second after the 3-second check, and the expected stop stays at 20. Lost audio takes priority while it lasts. When audio returns, the connection state comes back. Waiting plus one refused speaker stays paused. Both refused becomes "Trascrizione ferma".

Treating "not transcribed" as "not open" has a side effect on the existing refused-speaker test. There, "me" never got an open link, so it would now count as not transcribed and flip the expected state. I give that step an explicit open link for "me" so it still describes one refused speaker and one still heard.

For the ended sign-in, I considered stopping the recording or signing out immediately. Both lose or disrupt the user's call. Instead the AuthStore gets a sign-out hold. The controller takes a window hold from the container in begin(), when the window is shown, and releases it in viewDisappeared after any pending stop. While the hold is on, the store stays signed in and raises signOutPending. The controller forwards that as accountNoticeChanged. The notice text depends on the API mode. With own keys, the user can simply sign in again afterwards. Through the relay, it also warns that notes will not be written and transcription will not resume if the connection drops.

Edge cases matter here. Stopping and reaching Saved must not release the hold, because the notes-ready screen is still the window. Only closing the window does. After release, the store signs out with sessionEndedText as its error, so the first-run card explains why. The notice must then clear. The recording must stay active the whole time.

The test runs both modes with an EndableAccount provider and checks these points. The signal fires exactly once. The account is still signed in during recording and after Saved. The call is saved once. Sign-out arrives only after viewDisappeared, with the session-ended text.